Errors from Python calls whose failure only means "no answer" are cleared unconditionally. Examples are reading an exception's `testcounter`, walking a traceback, checking for `SkipTest`, or asking whether the data was frozen. Clearing them this way also clears a KeyboardInterrupt or SystemExit raised inside that call. A Ctrl-C that lands in a user `__getattr__` or property is silently lost, and the test run carries on. Ordinary exceptions in these places should still count as "no answer". Interrupts and exit requests should reach the caller as real errors, so a user can always stop a run.

Every fallback path in this file ends in a bare PyErr_Clear. That covers read_counter, is_own_stop, is_skip_test, origin_of, the duplicate check in run_one_named, the FreezeOnExit destructor and add_draw_note. Each site treats the failure as "the attribute isn't there" or "can't tell", then returns nullopt, false or a partial Origin. The intent is right for ordinary exceptions. But PyErr_Clear drops whatever is set, and several of these calls can run arbitrary user code: attribute lookups on user exception objects, IsTrue on `frozen`, IsInstance. A KeyboardInterrupt or SystemExit raised there vanishes, and the engine goes on as if nothing happened.

The error layer has a helper for exactly this. drop_exception clears the current error only if it is an ordinary Exception. Any other BaseException is left set and turned into a thrown py::Err. If no error is set, it does nothing. I could instead check for KeyboardInterrupt at each site, but that misses SystemExit, GeneratorExit and anything else outside the Exception hierarchy. It would also leave the rule spread across dozens of call sites. One helper, used the same way everywhere, keeps the policy in one place. The same switch is going through the strategy code too.

Not every site can throw. The FreezeOnExit destructor must not, so it keeps unconditional clearing, now spelled discard_error to show the choice is deliberate. add_draw_note only adds context: it builds a note string from a repr and calls `add_note` on an exception that is probably already on its way out. Letting a failure there replace the original error would be worse than losing the note. So it keeps discarding too. I still need to check whether it should be marked noexcept or run under an ErrorStash, since the original error may be held pending while the note is built.

Throwing from these helpers is safe locally, but the ordering needs care. In read_counter and is_skip_test, the reference is released before the drop, so nothing leaks. In origin_of, the traceback cursor is a py::Ref, so a throw partway through the walk cleans up. The end of the traceback is a `tb_next` of None, not a NULL, so the normal walk never hits the drop. In run_one_named, and at one of the three drops in is_own_stop, the drop happens inside a `catch (const py::Err&)` handler. A new throw from there escapes the handler and propagates with the Python error still set, which is the intent.

The bigger concern is the callers. is_own_stop, is_skip_test, origin_of and read_counter are probably consulted while a test failure is being classified. Until now they could not throw; now they can. Every call path needs checking. Where one of them runs while another Python error is held, that error must not be clobbered. If a caller is noexcept, the interrupt must not turn into std::terminate. Either the caller propagates py::Err, or that particular site has to stay a discard.

Tests should pin both halves of the behaviour. An exception object whose `testcounter` property raises ValueError should still be treated as having no counter, and the run should classify it as before. The same property raising KeyboardInterrupt should end the run with KeyboardInterrupt, not record a failure. A similar pair fits `frozen` on the data object and a `__traceback__` lookup. A strategy whose repr raises should still produce the shorter "while generating" note without disturbing the test's own error.